Several places in the code read numbers and blanks from text, and each does it its own way. The cheats dialog skips only spaces and tabs, while the event loader skips the full classic white-space set. Text that is read in two places can therefore mean different things. There should be one shared reading of numbers and blanks, tested at its limits.

Today the cheats dialog has its own ReadTypedNumber. It skips only spaces and tabs, takes one sign, and then gathers digits into a 64-bit value. Digits stop adding once the value passes the 32-bit maximum, and Clamp32 bounds the result. The event loader has a separate Trim and NumberStart, both of which treat space and '\t' through '\r' as blanks, and it then hands the text to from_chars. That is two readers with two ideas of what a blank is. I am moving all of this into one shared number_text module. The dialog will call ParseLeadingInt, which clamps to 32 bits just as before. The loader will use TrimBlanks, LeadingWhole and LeadingDecimal. QueryIntAttribute will reject a value that falls outside 32 bits instead of clamping it, which matches how from_chars failed before.

This test file has a parameterised TypedNumberTest that exercises ReadTypedNumber. That function is going away, so these cases are removed here. Their coverage moves into the shared module's own tests, which are stricter. Those tests check leading tabs, "+-5", both 32-bit bounds and one past each, and very long digit runs. Each case runs in both the narrow and the wide form. The dialog tests that announce changes stay as they are.